Training a large project is slow in the vocabulary step. After every essay, writing the vocabulary resets the work column for the whole table, even though only the rows of the previous essay can hold anything there. Loading a run's vocabulary also sizes its lookup for every row of the table, across all kinds, when a words run reads only part of it. Each essay should cost time in proportion to that essay, and memory should follow the rows actually loaded. The table contents after each write must stay exactly as they are now.

Today `RunVocabulary` keeps its tokens in a `TokenStore` plus an `unordered_map` from text to entry number, and every `Entry` carries its own `string_view` text. `Load` reads `max(rowid)` and reserves the map for that many slots. That figure counts every row of the table, whatever its kind, so a words run allocates buckets for rows it will never see. The vectors, which do grow to the number of loaded rows, get no reservation at all.

The larger cost is in `Write`. Each call runs `clearMarks`, built from `ClearThisEssay(table)`, before setting `thisessay` for the current essay's marks. That statement has to find every row with a nonzero work column, and it probably ends up scanning the table, so every essay pays for the whole vocabulary. But after a `Write` of this run has succeeded, the only rows that can be nonzero are the ones that write marked. So I will remember those rowids in `marked_` and, on the next write, zero just those through the existing `mark` statement.

This only holds when I know the table matches memory. `marksKnown_` starts false in `Load`, and `Write` sets it to true only when the whole write succeeded with no new failures on the database. If it is false, because this is the first write since `Load` or the last write failed, I keep the table-wide clear. Rows left marked by an earlier run or an aborted one still get reset that way. I am also rewriting that fallback as `thisessay>0 OR thisessay<0`. It picks the same rows as `ClearThisEssay`, but the intent is that SQLite can answer it from an index on the work column. I still need to check that such an index exists on every vocabulary table, or the new form gains nothing. A rollback is the one case the flag cannot see: memory believes the marks are known while the table has lost them. So the header comment must say that a rollback of a transaction holding a `Write` also requires a fresh `Load`.

For the lookup I am switching both `RunVocabulary` and `KindModel` to the shared `TokenIndex`. It hands out dense ids with an added flag, finds ids by text, and returns the text for an id. That removes the text field from `Entry`, and `TakeWrites` gets each insert's text from `index_.Text(id)`. In `Load` I stop reserving the index and reserve `entries_` and `rowids_` instead. When a text repeats in the table, the first row still wins: if `Add` reports it was not new, the row is skipped. `Add` appends an entry only for a new id, which keeps ids and `entries_` in step. `Find` keeps its fallback query on the table when the vocabulary is not loaded.

Some edges need care. In the new mark loop the rowid is pushed into `marked_` even if its `Run` failed, but then `marksKnown_` ends false and the list is not trusted. Both `marked_` and the flag are cleared before the new marks are written, so a failure partway leaves no stale, trusted list. Marks for entries inserted in the same write use `rowids_[id]`, which the insert step has already filled. The work column is shared across groups, so one list serves every group's statements.

Tests should pin down several things. After a sequence of essays, `thisessay` is nonzero exactly on the last essay's rows, with the same counts as before. Marks left in the table before a `Load` are cleared by the first `Write`. A failed write makes the next one fall back to the full clear. Duplicate texts still keep the lowest rowid. `KindModel` scoring should come out unchanged with the new index.